Today a package can be listed, verified, extracted and built from a simple text list. But nothing turns a package back into a directory of files that can be edited and rebuilt. Rebuilding from the text list loses whatever the package holds besides its payloads: gaps between sub-files, trailing bytes, reserved header fields, odd or non-UTF-8 names, empty entries, and entries whose checksums fail. I want `unpack` to write the files plus a manifest. Then `pack --manifest` on an untouched unpack must give back the same bytes, and an edited payload must rebuild cleanly. `--reflow` should drop the gaps. Malformed inputs must be refused with clear messages.

Right now `pack` reads a plain list where each line holds an id, a name, a path and an optional description, along with a product type given on the command line. `extract --all` writes payloads under names it picks. Neither one records the package's layout. So a package rebuilt from extracted files puts its sub-files wherever the builder puts them. It gets fresh checksums and zeroed reserved bytes, and it drops any bytes between or after the sub-files. That is fine for making new packages, but not for changing one file in an existing package and shipping the rest exactly as it was.

The cause is that the list format has nowhere to store all that. I will add a JSON manifest that `unpack` writes next to the files, marked with format "rerazera-manifest" and version 1. It records, per entry, the offset, the table it lives in (header or extension), aux values, reserved bytes as hex, and the checksum actually found. For the header it records the reserved bytes. Gap and tail bytes go into their own files named after their offset, such as gap-6637.bin. Names and descriptions stay as text when they are valid UTF-8; otherwise they go in `name_hex` or `description_hex`. I could stretch the existing text list instead, but quoting, raw bytes and per-entry reserved fields would make it a second, worse JSON. So `pack --manifest` detects the JSON form, and `--reflow` is refused for the plain list.

When the unchanged payloads are packed again they keep their stored checksum, failing ones included. An edited payload gets a new length and CRC, and everything after it shifts by the size difference, the tail included. `--reflow` packs the pieces back to back, so the gap and tail files go away. On the packing side, the manifest must be rejected if its version is unknown or it does not parse. It must also be rejected if an offset leaves a hole without `--reflow`, if a file is missing, if entries claim an extension that does not exist, if two entries reuse one name, or if the output path is the same file as an input.

On the unpacking side, some packages cannot be taken apart unambiguously, and these are refused rather than guessed at. That covers a header whose check fails, such as a file count of 300, and an entry that runs past the end or is shorter than a bin header. It also covers entries that overlap, a bin header that claims more payload than fits, and an extension table that runs past the end. Name collisions get a "~2" suffix with a warning, and that includes a sub-file literally called manifest.json. Existing output files are only overwritten with `--force`. The progress line must not print carriage returns when stderr is not a terminal.

The tests need to place sub-files by hand with gaps of a chosen fill byte. To do that they need the writer's `crc16` and `make_bin_file`, so those probably have to be reachable from the test helpers if they are not already. The round-trip test should cover a plain package, gaps and a tail, odd names, an extension of 3000 entries, an empty extension, zero-length entries, and a package whose reserved bytes have been overwritten and whose checksums fail (resealed where needed). It should also cover a package made by `pack` from a list. Each one must come back byte-identical.

Separately, I want to pin down the manifest's exact fields and the gap file contents. I also want an edit test that checks lengths, CRCs and offsets before and after, and the sizes with and without `--reflow`. Finally, a refusal test should check each message and exit status, and confirm that a failing run leaves no output directory or file behind.